The closure that damaged_store_renewal returns has grown hard to read. Once the fresh connection is in place, it also carries the whole announcement inline: a WARN when a failure was already reported, otherwise the long ERROR explaining that the store was moved aside, plus the status notice formatting. That wording is the part people read and care about, and it is buried among connection, care-phase and wakeup handling. I want the announcement to be a self-contained piece that can be read and reasoned about on its own. The log lines, their fields and the status.json text must stay exactly as they are today.

Today, after swapping in the fresh connection, moving care to carrying or in_service and possibly notifying care_wakeup, the closure reads wall.now_ms() into `started`. It then logs one of two lines. If r.failure_said is set, it logs a WARN with event collector.store_renewed. Otherwise it logs the ERROR with event collector.store_damaged, which adds the cause field. Finally it publishes a formatted notice giving the file, the cause, where the file was moved, the minute of the move, and, only when a failure had already been said, the minute the new store started. Then it calls self->reset(). All of this depends on just three things: the Renewing record, the MovedStore, and the start time. Nothing else in the closure's state is involved.

That makes a plain function in the file's anonymous namespace the natural place for it. It takes the Renewing and the MovedStore by const reference and `started` as an int64_t, emits the log line, and returns the notice string. The closure then shrinks to publishing what that function returns. I'm keeping publish in the closure rather than passing it in, so the helper has no side effect beyond logging and the closure still decides when the status is written. I also want the helper to take the time as a value rather than read the clock itself. That keeps wall out of it, keeps it deterministic, and lets a test hand it a fixed time. The comment that used to sit above the format call moves into the helper's leading comment, along with a sentence on which line is said in which case.

Ordering is the part to watch. wall.now_ms() is evaluated as the argument before the helper runs, so it is still read after the connection swap and before the log line, as before. Publishing still happens after logging and before self->reset(). The message texts, field names and the format string must be copied character for character. That includes the conditional " at " suffix, which uses format_utc_minute(started) only when failure_said is true, and format_utc_minute(r.moved_at_ms) for the move time in both cases.

No caller outside this file should need to change, since damaged_store_renewal keeps its signature. The existing tests around a damaged store probably cover this already. If they don't, a test should pin down two things. When no failure was said first, exactly one ERROR with collector.store_damaged and the cause is logged, and the notice has no start time. When a failure was said first, a WARN with collector.store_renewed is logged, and the notice ends with " at " followed by the start minute.